The bitmap buttons on the dashboard cannot be reached from the keyboard at all, so anyone without a touchscreen or mouse cannot operate them. They should be reachable with Tab and show visibly which one has focus, while a finger press still leaves focus where it was.

Today BitmapButton sets Qt::NoFocus, so Tab skips it entirely; the comment says the dashboard keeps focus and the buttons are meant for fingers. Switching to Qt::TabFocus lets keyboard users land on the buttons, but a press does not move focus to them, which keeps the original intent of not stealing focus from the dashboard on touch. I prefer this to StrongFocus, which would also take focus on click.

Once a button can hold focus it needs a visible cue, since neither the fallback branch (grey fill with text) nor the pixmap branch shows focus today. That fallback branch currently returns early, so I restructure it into an if/else so that both branches reach a common focus outline. I draw a 2-pixel rectangle inset by one pixel in kFocusColour with no brush, so the pixmap underneath stays visible. kFocusColour probably has to be defined in the header or somewhere shared, which still needs a look. Since both branches fill the whole rect each time, the outline won't leave artifacts. I also need to confirm that QAbstractButton repaints on focus in and out so the outline appears and clears, and that Space activates the button. A test should check that Tab reaches the button, that a mouse press leaves focus unchanged, and that the outline is drawn only while the button has focus.